The backward sampling loop calls pass.carried_columns(t) at every step, though carried columns only exist from the step where carried blocks begin. Sampling should skip that lookup on the steps before it. The results must stay the same, and the common path should get cheaper.

Today sample_backward walks t down from pass.informed. At each step it computes carried = pass.carried_columns(t) and copies that many shared draws into z only when carried is nonzero. That lookup runs every iteration even though it is almost always zero. The other side of this work now has CarriedBlock::informed set carried_from to the first block's start when count is nonzero. So t >= pass.carried_from is a cheap test that can guard the branch, and the column count only needs computing inside it. The [[unlikely]] hint stays.

The case to check is a pass with no carried blocks. There, informed returns early and never sets carried_from, so I still need to look at what its default is. It has to be large enough that the guard never fires, or carried_columns must return zero, which makes the copy harmless. It is also worth checking that carried_columns(t) is zero for every t below carried_from, so the guard skips nothing that used to be copied.

A test should compare sampled paths, with a fixed ChaCha8 seed, for passes with and without carried blocks. The paths should be bit-identical to before.